Per-player and per-game statistics can only hold frags for Quake III's nine weapons. When a log from a game of another family counts kills with its own weapons, there is nowhere to keep those frags, so they cannot be totalled, exported or shown. Both a player's per-game values and their overall totals should keep frags for every weapon the program knows, and these should read as zero when nothing was counted. Quake III-only loads are the common case and should cost no more memory than they do now, and their output should not change.

Today PlayerGame and PlayerRecord each hold a fixed std::array of kWeaponCount frag counters, indexed by Weapon. Every consumer indexes that array directly. The JSON writer loops over all nine entries with its own table of nine keys, and the CSV writer reads record.weaponFrags through Index(weapon). A weapon numbered kWeaponCount or higher has no slot, so another game's frags can only be dropped or written out of bounds.

The obvious fix is to widen the array to kAllWeaponCount. But there is one PlayerGame per player per game, and most loads are Quake III only. Every one of those entries would then carry counters that stay zero. Instead I'm keeping the existing array untouched and adding a small side store for the other weapons. It is a vector that stays empty until something is written to it, and on the first write it is sized to kOtherWeaponCount in one go rather than growing entry by entry. Reads of an unsized store return 0. That keeps the cost at one empty vector per record, and it leaves weaponFrags as it is. Existing Quake III code that indexes the array directly is probably fine, though I still need to check which callers do that.

Callers shouldn't have to know which store a weapon lives in. I'm giving both structs a read accessor and a reference accessor that take any WeaponId from 0 to kAllWeaponCount - 1. Below kWeaponCount they go to the array; from kWeaponCount on they go to the side store. The side store subtracts kWeaponCount and casts to size_t. A weapon below kWeaponCount would wrap to a huge index there, so it must only be reached through the dispatch in these accessors. Its Get also bounds-checks against the current size, and an empty store reads 0.

Around this, the writers need to change. JSON output drops its private key table and writes, for each weapon in the load's weapon list, the key from WeaponInfoOf and the count from the accessor. The CSV writer does the same with the weapon lists it computes for players and games. The settings file gains optional display flags for the other weapons, written only when one is off, so existing settings files keep their bytes. Anything that accumulates game frags into player totals probably needs to move to the reference accessor too; I still need to look for those sites.

Tests should check the following:
- A fresh record reads 0 for every weapon from 0 to kAllWeaponCount - 1.
- Writing through the reference accessor for a non-Quake weapon leaves the side store non-empty and reads back the value.
- Other weapons stay 0 after that write.
- The nine Quake III weapons still read and write the array.
- JSON and CSV output for a Quake III-only load stays byte-for-byte the same as before.